A name lookup runs on a detached worker thread that calls back into the socket library object, so that object must outlive the worker. A test's fake library, or any library freed while a lookup is pending, can be destroyed under a running worker. Lookups should keep working even after the library object that started them is gone.

Today TNameLookup::Start captures a reference to the Sockets object and the worker calls LookupAddresses on it. In the fake, LookupAddresses copies its answer before waiting on the lookup gate, but it still runs as a member function on an object that may already be destroyed when the test ends. The header comment rests on a promise that the library outlives the worker, and that promise does not hold for a test. The fix is to hand the worker something it owns outright: a function value that holds none of the library's state. Each implementation of Sockets must supply one. The real POSIX and Windows versions are stateless, so I pull their lookup into a free LookUp function and return a lambda around it. The forwarding wrapper passes its inner library's resolver through.

For the fake, LookupAddresses keeps answering numeric-only lookups itself and sends every other lookup to the resolver. Resolver() counts host_calls once for each resolver it makes, then returns a lambda that copies the hosts map and the shared gate pointer, so waiting on the gate no longer touches the fake at all. Because of the copy, hosts added after a lookup starts are not seen, which I think is acceptable. The caller in TWSocket::StartLookup now passes sockets_.Resolver(). A test should end while a lookup is still blocked on the gate and check that nothing touches the destroyed fake. It should also check that host_calls still counts one per lookup.